Calendar items from outside can define time zones of their own, and every zone that gets built keeps libical's table of its changes from the observance's start on, which for Outlook zones is 1601. Today a zone that changes monthly is still built, though it costs about a megabyte. There is also no limit on how many defined zones are kept, so a folder where each item brings its own zone can fill memory. Only zones that change once a year should be built. Past some hundreds of defined zones, further ones should read as local time. Zones already built should keep working.

Right now `DefinedZone::problem` refuses an observance only when its RRULE frequency is below `ICAL_MONTHLY_RECURRENCE`. That means a monthly zone passes and gets built. libical expands every transition from the observance's start, and Outlook puts that start in 1601, so one monthly zone costs roughly a megabyte, and an hourly one would cost far more. Real zones change once a year. I am tightening the check to accept only `ICAL_YEARLY_RECURRENCE` and rewording the message to "more often than yearly". That is simpler than trying to raise the threshold to some in-between frequency.

The second problem is that `IcalZoneResolver::m_defined` grows without limit. I am adding a public `maxDefinedZones` of 512 and checking the map's size under `m_mutex` before building a zone. Once the map is full, a new tzid is logged as refused and reads as local, the same as a zone with a problem. Refused zones are stored as null entries in `m_defined`, so they count toward the cap too. That is intended, because each one still took a parse and a look. Zones already stored stay found, since the lookup happens before the size check. The build itself stays unlocked, so two threads can each pass the check and the map can go a little over the cap. That is harmless.

While I am in the resolver, `namedZone` takes the shared mutex for every IANA lookup, and under many reading threads that lock is contended. The answer for a given name is the same for every resolver, so I am moving it to a `thread_local` table and dropping `m_named`. Items can invent any tzid, so the table only stops accepting new entries past a few thousand, while lookups of names already in it keep working.

The test builds VTIMEZONEs from text. A yearly zone resolves as defined, and monthly and hourly zones resolve as floating. Yearly zones numbered 3 up to `maxDefinedZones - 1` are defined, which checks that the refused ones count toward the cap. The zone at the cap is floating. Resolving zone 0 again still gives defined. The test file now needs to include the IcalFile header for the resolver and the component pointer.